Several source and test files no longer match the project's formatter configuration. Some long calls and initializer lists are wrapped by hand, some tables are aligned differently from what the formatter produces, and at least one include block is out of order. Because of this, running the formatter over the tree produces a large, noisy diff, and a formatting check cannot be enforced. I want every affected file brought into line with the formatter's output, including the keyboard and accessibility tests, with no change in behaviour. Then future diffs show only real edits.

The keyboard test file is correct as it stands, but its layout is not what the formatter emits. The `Presses::make` helper passes a lambda to `button` on one line. The loop in `WindowKeysPressTheOneBackOrRefreshIconButton` packs several key/modifier pairs per line inside a hand-broken `std::vector` initializer. The static `roles` table in `collect_unnamed` is aligned in four columns. The other files have the same kind of drift: argument lists broken at different points than the 120-column limit implies, and an include block in one test that is not sorted.

I will run the formatter over the files and accept its output instead of adjusting lines by hand. Hand edits would drift again, and the point is that a mechanical check reproduces the result exactly. Some of the output looks slightly odd, such as the `button(` call breaking before its first argument because of the lambda. I will keep it anyway rather than add format-off markers. The formatter re-aligns the `roles` table into three columns and puts each key pair on its own line. Both are purely visual. The element order and values stay exactly the same, so the set of accessible roles counted and the key sequence sent are unchanged.

The one place where formatting could change meaning is include sorting. In the layout test, "screen_window.h" moves ahead of the vimo_ui headers, so I need to confirm that header is self-contained and does not rely on being included after them. Nothing else should need to change. The existing tests are the check: they should compile and pass exactly as before. A formatter dry-run over the tree should then report no differences.